The headless device builds call-record strings and argument vectors on every draw, even when no test is recording. Frames that nobody records should cost no heap allocation for names, so that headless runs stay cheap and recording still works when a test turns it on.

Today every Record call takes a std::string name and a std::vector of arguments. Callers such as the font's DrawTextA build "Font.DrawText:" plus the line, and the effect recorder's OnCall appends stem, call and handle name. All of this happens before Record can check whether recording is on. The cost is paid each frame, allocation included, even when the record is thrown away. The recording flag is a plain bool that sits next to recordMutex. It is probably read under that lock, which keeps it from being read cheaply from outside.

I plan to make recording a std::atomic<bool> and expose Recording() as a relaxed load, so callers can skip building a string before they take any lock. A relaxed load is enough because a missed call at the moment the flag flips does no harm. I will also add an overload that takes a const char* name and an initializer_list, and returns early when not recording, so fixed names allocate nothing. The string-building callers have to check Recording() themselves. That means the font and the effect recorder. In the font's headless path the line is built only inside that check, while the non-headless path still builds it. A test should check two things: with recording off, no calls are kept; after recording is turned on, both overloads record the same names and arguments.